On Windows, a line name that is not tcp, rfc2217 or modbus-tcp falls through to the POSIX serial line, so COM ports cannot be opened. The factory should open local serial ports through the Windows serial API there, and keep Linux behaviour unchanged.

LineFactory::create checks the name against the network schemes (Rfc2217Line, ModbusTcpLine and, probably, tcp). Any other name goes to SerialLine, which is built on termios and file descriptors, as the custombaud, poll and fcntl includes in the sim line suggest. None of that exists on Windows, so every local port name lands on a line that cannot work there, and probably does not even build. A Win32 serial line with the same constructor signature (taking the name) is being added. The smallest change is to pick the local line type once, at compile time, under Q_OS_WIN, through an alias, and keep the single fallback return. A runtime switch or a common base for the two serial classes would gain nothing, because only one of them builds on each platform.

The scheme checks stay ahead of the fallback, so network names behave as before. Other code that included serialline.h only for driver info, such as the ports command, now needs a header that does not depend on the platform. A test on Windows should show that a name like COM3 yields the Win32 line, and on Linux that /dev/ttyS0 still yields SerialLine.